Parts of the string tests break the project's formatting rules. One range-for header runs past the column limit. The table of integer parse cases in the ToInt test packs several entries onto each line in hand-aligned columns. Running the formatter over this test file should change nothing, so that reviews of real changes here aren't cluttered with whitespace noise. No test behaviour should change.

In EmptyStringsShareOneStoragePerWidth, the loop over the pointers to cleared, locked, fromNull, fromEmptyUtf8 and mid puts the whole initializer_list on the for line, which is too long. I'll break after the colon and continue on an aligned line, as the formatter would. In ToIntAndToDoubleIgnoreTheLocale, the ints table lays entries out three per line with manual padding, and one row is uneven. The formatter probably won't keep that layout stable. The cleanest fix is one entry per line, ending with the existing trailing {u"1.9", 1}. I won't force a column grid: the other files getting the same treatment show the formatter produces one where it fits, and I'd rather accept its output than hand-align again.

This is purely layout. Every case and value must stay identical and in the same order. That includes the INT_MAX and INT_MIN saturation inputs, the leading whitespace case, and the empty string. The loop body stays the same. There is no new behaviour to test. The check is that the tests still pass and that rerunning the formatter leaves the file unchanged.